Reading an error column and rebuilding the curves each re-read the data files with their own copy of the same busy-run, error-message and Esc-handling code. That logic should live in one place, so the two paths cannot drift apart. The duplicated setup in the click and error-bar tests should also be shared.

Today ReadErrorColumn and RebuildCurves both open a BusyRun, build a ReadRequest from CurrentReadRequest, hook progress to busy.keepGoing, call ReadCurveData, show a FileErrorText error naming whichever file failed, and give up when the read was stopped. Only what happens afterwards differs: RebuildCurves returns false and takes over result.context into parseContext_, while ReadErrorColumn returns nullopt and picks curves[i]. I'll pull the shared part into a private member, ReadAgain, returning std::optional<ReadResult>. It yields nothing when the busy run can't start, when a file fails (after showing the message), or when Esc stops the read. RebuildCurves keeps its own builtAssignment_ and longRunActive guards, and ReadErrorColumn keeps its column and source setup. The declaration goes in the header next to CurrentReadRequest.

Behaviour should not change, so the existing tests carry the weight. The two tests that build the same two-file line-number setup get a shared fixture helper, StartWithLineNumbers. Its resize and replot are harmless for the error-column test.